The oxygen flux through the surface face, which the transport rows record for the statistics, works out its face mobility with its own formula. The cell balance in the flux-form divergence uses a separate one. Today the two agree only because the arithmetic is equivalent, and the surface-entry test only tries an oxide mobility equal to the metal's. I want a single definition of the face mobility used by every flux through a face, so the reported influx always matches what the step moves. I also want this checked with unequal mobilities.

In `row_flux_divergence` I compute `dM = M_oxide - M_matrix` and `twice_c = 2 M_matrix + dM h.c[i]`. Each face then uses `(twice_c + dM h_n)` times the difference in f, so the mean of the two cells' mobilities appears doubled. In the transport rows, the influx at `i == 1` builds its face mobility separately. With `kFlux` it writes M_metal plus half of dM times the sum of the two fractions; without it, M_oxide h + M_metal (1 − h). These are the same quantities, but the operations run in a different order, so rounding can differ slightly from what the balance removes. Any change to the mobility law would also have to be made in both places.

I'll add a small struct to this file holding `dM` and the cell's own doubled part, with a `twice(h_n)` call for each face. The own part is computed once per cell and reused for all six faces, which a plain two-argument function would redo every time. The influx then takes half of `twice(...)`, using `frac[c - 1]` as the neighbour under `kFlux` and `h` otherwise. With `h` as the neighbour, the result reduces to M_metal + dM h, the single-cell mobility it used before. At the ends of a row, `xm` or `xp` falls back to `i`, so that face contributes nothing whatever the mobility.

The surface test should run with M_oxide equal to, below and above M_metal. Each step it should add up the influx using the mean of `0.1 + (M_oxide − 0.1) interpolation(xi)` over the two cells either side of the face, over the rows the step updates. It should then check that the layer grows and that `sum_cO` rises by the accumulated influx.